When a multi-frequency wave is built and one of its periods is 0, the oscillator's step comes from dividing by zero, so the generated samples come out inf or NaN garbage. A zero period should give a well-defined result: that oscillator holds still at its start angle.

In Wave::MultiFreq each oscillator is set up as start angle times shapeLength, a step of shapeLength / period[j], the start volume and the volume factor. Nothing guards period[j], so a 0 there gives an infinite or NaN step. Once the phase advances by that step, lookups into the form wave are undefined and the output is corrupt. A zero period has no frequency to run at, so I treat it as a step of 0. The oscillator then stays at its start angle and still contributes its volume, with the volume factor applied as usual. I prefer this to rejecting the whole call or skipping the oscillator, because it gives the caller a sensible, continuous reading of a degenerate input and does not change the result for nonzero periods. I'll leave a short comment saying why.

A negative period still divides normally and probably runs the wave backwards. That needs a look but is outside this fix. The Balance parameter renames elsewhere are unrelated to this. A test should pin down that period 0 produces finite samples all equal to the form's value at the start angle, scaled by volume and volume factor. It should also check that a mix with other, nonzero periods matches their output plus that constant contribution.